A HAVING clause that names an aggregate can bind to the wrong select-list column. For example, HAVING MAX(x) > 10 can end up testing SUM(x) when both appear in the select list. The clause should compare the aggregate it actually names, because otherwise grouped queries quietly return the wrong groups.

Right now ReplaceHavingAggregates walks the HAVING tree. For each aggregate node it calls FindAggregateColumn with only the node's operand. That function returns the first result column that has an AggregateKind other than None, has an aggregate node at its root, and has a left operand ExpressionsEqual to the one given. It never checks which function the root is. So SUM(x), MAX(x) and COUNT(x) over the same x all match, and the first one in the select list wins.

I'll give FindAggregateColumn an operator parameter and require root->Operator to equal it. The parameter defaults to TExpOperator::None, which keeps the old operand-only match for any other caller that probably relies on it. ReplaceHavingAggregates passes node->Operator. When no column matches, the existing "Expression in HAVING clause not found in source columns" error is raised. A test should select SUM(x) and MAX(x) together, filter with HAVING MAX(x), and check that the groups come from MAX. It should also check that HAVING MIN(x), with only SUM(x) selected, raises that error.